A few statements in the widget test code run past the project's line-length limit: the screenshot-saving check in Save, the GetPeriType list in the test setup, and a pixel-alpha check in another test. Bring them within the limit so formatting checks stay clean, without changing test behaviour.

Save builds a path from dir, name and ".png" and checks picture.save inside a single QVERIFY2 whose failure message is qPrintable(name). The setup slot seeds TestBackend with "GetPeriType" returning three virtio device names, all in one call. Each of these sits on one line that is too long. The same problem probably appears in the icon test, where a QVERIFY2 checks qAlpha at the image centre. None of this is a logic bug. It is formatting that a formatter run or a reviewer would flag.

I will wrap each statement after its first argument and align the continuation with the opening parenthesis, which is how a formatter would lay it out. I will not shorten names or pull values into locals, because that touches semantics for no gain. Arguments, message text and list contents stay exactly as they are, so the existing tests keep passing unchanged and need no new test.